Pictures and printed pages of the plane fall short in three ways. A PNG is the window's picture exactly, so the axis names are missing. An SVG asks to be shown at a size that only roughly matches the chosen scale, and because it is not clipped, an SVG editor shows numbers that stand past the edge. On paper the window's square picture is simply scaled onto the page. What is wanted instead: a PNG that carries the axis names inside the picture; an SVG sized exactly in millimetres and clipped to its box; and pages that show as many whole units as the paper holds. The paper may be A4, B5, A3 or Letter, portrait or landscape, at a fixed scale or fitted. The plane may be centred on the origin or on the drawn lines.

Today the PNG test checks that the file is the window's picture pixel for pixel, so nothing in the file names the axes. I want the names inside the 600-pixel picture, not beside it. The test should build the expected image by taking `picture()` and drawing `drawAxisNames` onto it through a `PainterSurface` of the same 600 by 600 size and the window surface's font. It should then assert two things: that this image differs from the plain picture, and that the PNG, converted to RGB32, equals it. The 96 dots-per-inch check stays as it is.

The SVG's printed size now comes from `generator.setResolution(qRound(...))`. A resolution in whole dots per inch cannot express 600 pixels at 22 a unit with one unit a centimetre. The exact width is 272.7273 mm, and the old test could only accept a width beginning with "272." or "273". The generator also has no way to clip, so anything drawn past the box survives in the file. I mean to drop the resolution call and rewrite the root element's width and height after generation, as millimetres to four decimals. At the same point I will wrap the content in a group clipped to a 600 by 600 rectangle. A regular expression on the `<svg` tag is brittle, so if the tag does not match, the file is left as the generator wrote it rather than broken. The test pins the exact `width="272.7273mm" height="272.7273mm"` and the `<g clip-path="url(#picture)">` opening. It keeps the checks for the view box, the text and the font.

The bigger change is the page. `pictureOnPage` places the same picture on an A4 area of 190 by 277 mm, either fitted to the width or scaled to a unit length. That means the page shows only the window's units, however much paper is left. Instead the paper should decide the whole units. At a fixed scale, the plane shows as many units as fit, centred on the origin, or on the drawn segments when asked. In fit mode, the plane shows the window's whole units each way and takes the largest unit length that fits. This belongs with the worksheet code, which knows the paper sizes, the orientation and the margins. So the test gets the printable area from `pageLayoutOf` on `WorksheetSettings` rather than hard-coding the millimetres.

Whole units mean the grid's outermost lines fall on the picture's edge. A frame of `SheetFramePixels` around them keeps them drawn whole. The placed width is therefore the range's width times the unit plus that frame, converted through the board's pixels per unit. In fit mode this gives the odd-looking unit lengths. For 中 it is 190 / (26 + 4/22), since the window shows 13 units each way at 22 pixels a unit. 小 and 大 follow the same pattern with their own unit counts and pixels per unit.

The edge cases the table should cover are landscape swapping the counts, B5, A3 and Letter, 5 mm and 2 cm scales, and centring on the lines. The typical pair lies over -3 ≦ χ ≦ 3 and -8 ≦ y ≦ 4, so centring on the lines shifts the vertical range off the origin while leaving the horizontal range as it is. For every row, the placement must sit inside the printable area. At a fixed scale, one more unit on each side must no longer fit, which is what makes the count maximal.

The picture code loses its own PDF writer includes and its `save` helper. Probably the worksheet code now owns both, and I need to check that every caller still finds them. `unitMillimetres` stays in the picture code.